Saving a picture as a Targa file only works for square pictures. When I ask for a non-square size, for example `--size 1920x1080` with `-o wide.tga`, the file comes out with the wrong dimensions. The same options with a `.png` output give the full 1920×1080 image. Targa output should hold exactly what PNG output holds: the whole toned picture at its real width and height, with the same pixel values. Anyone rendering wide or tall images needs the format choice not to change the result.

Today the Targa writer takes one `res` and uses it for everything. `tgaheader(res)` stores it as both width and height. `storerow` pads each row out to `res` pixels. The loop in `writetga` writes `res` rows of `3 * res` bytes. The toned-save path calls `writetga(image.get(), s.res, path)`, so a 1920×1080 surface gets written as a square of side `s.res`. Because `storerow` clips to the surface's own width and height and fills with black, this never reads past the surface. It just produces a square file: either cropped or padded with black, depending on what `s.res` is. The PNG path takes the `Surface` itself and follows its real shape, which is why the two formats disagree.

The fix is to keep width and height apart all the way through. `tgaheader` takes both. `storerow` pads to the width. The writer loops over the height and sizes its line buffer from the width. I'll make that two-dimensional writer internal, inside the anonymous namespace, and put two public entry points on top of it. The existing `writetga(const Surface*, int res, path)` stays and forwards `res` twice, so current callers, including the engine's own `writetga(const Surface*)`, behave exactly as before. A new `writetga(const Surface&, path)` writes the whole surface at `image.width()` by `image.height()`.

I considered giving the public function an extra height parameter. I prefer taking the surface by reference, because then the size cannot be wrong and a null image isn't possible. That matches how `writepng` is called. `writetoned` then becomes `writetga(*image, path)`, and the header needs a declaration for the new overload. The clipping in `storerow` still matters for the square wrapper, where the surface can be smaller than `res`. With the new overload the dimensions always match, so no black padding ever appears. The header still casts each dimension to `std::uint16_t`, so sizes above what sixteen bits hold would wrap; I'm leaving that as it is.

The test should render at 1920x1080 to `.tga` and check that the file size is exactly 18 + 3·1920·1080 + 26 bytes. It should read the little-endian width at header bytes 12–13 and height at 14–15. Then it should compare every pixel with the PNG rendered from the same settings, keeping in mind that Targa stores blue, green, red in top-row-first order. That pins down the dimensions, the row order and the channel order, and confirms that no padding crept in.